Dumping a micro-tuning or effect table from the active Performance to the TX81Z currently ends with "ok" without anyone checking that the unit actually stored it. Through a port, the unit's copy of the table should be asked for after the bulk and compared with what was sent. Without a port, nothing is known about the unit's Memory Protect, so the plug-in should switch it off for the bulk but not switch it back on by guessing. The result must say plainly when Memory Protect's state is unknown, so the user is not told it was restored.

Today the dump sends one universal bulk per table kind: octave, full, chord or program. Through a port, when the unit has reported Memory Protect on, the bulk is framed by a Memory Protect off message and a Memory Protect on message, three messages in all. When the unit reported it off, the bulk goes alone. Without a port the plug-in cannot hear the unit, yet it still sends all three messages on its own output. The result reports memoryProtectOff and memoryProtectRestored from a single flag, so both always match.

There are two weaknesses. First, "ok" only means the bytes left. A bulk lost on the wire, or one the unit ignored, reports the same as one that was stored. The unit can be asked for a table back (an F0 43 request on its channel, followed by the table's ten-character header), so through a port the flow should send that request after the bulk and complete only once the returned table matches. Second, in the host-output case the final "Memory Protect on" is a guess. If the unit had protection off, the dump would switch it on and leave it in a state the user never chose.

I am deliberately not copying the reply-wait handling into this flow. The performance send and the voice import are gaining re-ask logic and answer waits sized to the bulk, probably shared through a read-back helper. The table dump should reuse that instead of growing its own timer. In the port case the order on the wire becomes protect off, bulk, request, protect on. The request goes before protection is restored so the read-back happens while the table is known to be writable, and the final message stays last. When protection was already off, the unit hears the bulk and then the request. The reported sysexMessages stays at 3 or 1 in the tests, so the request is not counted as a dump message. I need to keep that consistent in the flow.

For the host case the result becomes memoryProtectOff true, memoryProtectRestored false, and sysexMessages 2. A new memoryProtectUnknown flag is set only when protection was lifted but not restored, so consumers of the result can tell "off because we found it off" apart from "we don't know". This means DumpResult in the tests has to take lifted and restored separately. The port cases then pass protectOn for both, and the concurrent-dump refusal test passes true for both. The host test must expect only two messages from the plug-in's output: protect off on the system setup channel, then the bulk. The trailing protect-on message must no longer appear, and the unit must still have heard nothing.

Edge cases to keep in mind: no read-back is possible without a port, so the host path must not wait for an answer. A second dump request while the first is still reading back must still be refused with "A transfer to the TX81Z is still in progress". The first dump's table must land while the other table stays untouched. The result must still arrive only after the transfer completes, never immediately.

The tests should pin down, for every table kind and both protect states, the exact sequence the simulated unit hears, including the request after the bulk. They should also check that the unit's memory holds the data and that its Memory Protect ends in the same state it started. The header comment needs rewording to say the unit's copy is asked for and compared, and that protection is restored only when the unit reported it on.